Labels can now hold 2D symbols such as QR Code, and one can be fed by a variable like "V02". A print stream handles that, because it draws a fresh symbol for each label. A stored form can only hold a fixed picture, so building one from a variable 2D symbol would be wrong. The `commands --store` path should refuse it with a message naming the symbol and its position, and it should write no output file.

A stored form can carry a 2D symbol only as a picture drawn once, when the form is built. If the symbol's data comes from a variable, that frozen picture would print the same content on every label, which is not what the user means. A print stream does not have this problem: the command tests show it sending pictures as rasters through GW after the LS line. So the store path has to check each matrix barcode, and if its data refers to a variable it must fail before any bytes reach the output. The exact parsing of data references still needs a look, to decide what counts as "takes variables". Refusing the whole form is better than quietly storing a stale picture, because the user could not tell that the printed data was wrong.

The test should build a label with a QR Code (type 27) at 9,8 whose data is "V02". It should then check three things. First, `--print` succeeds and emits "LS40,40,4E,140,90\r\nGW9,8,". Second, `--store SHELF -o store.bin` exits non-zero and the error contains "QR Code at 9,8 takes variables". Third, store.bin does not exist, so nothing partial is left behind.